Several GUI test files each carry their own copy of a helper that types into a line edit the way a user does. Two files also copy a helper that builds a path to a file in the examples folder. The copies can drift apart. I want one shared definition of each, available to every GUI test.

The shared test support header in the tessera::test namespace already holds helpers such as answerNextBox and relies on exampleDocument(). Meanwhile the symmetry-view and transform dialog tests each define a local type() that selects all text in a QLineEdit and then sends QTest::keyClicks, so the field counts as edited. The document-safety and desktop-conventions tests each define examplePath(), which joins exampleDocument().parent_path() with the file name. These are identical duplicates.

I'll move both into the header as inline functions, so multiple test translation units can include it without clashing. That also means the header has to include QLineEdit and QTest. Callers either add a using-declaration for test::type or qualify test::examplePath. Each of those files also needs to include gui_support.h. The behaviour must stay exactly the same, with selectAll before keyClicks so existing text is replaced. The existing dialog and file-copy tests already exercise both helpers, so they serve as the check.